The app-level tests for the usage-data upload switch only drive the App directly. Nothing checks that ticking "Usage data" in the Privacy card of the real settings panel turns uploading on and sends only to the App's configured endpoint. Nothing checks that the card then shows the install id that the upload pass created. The card names that id and the last attempt's result to the user, so a stale or missing id there would mislead people about what was sent. I want an end-to-end test of this path through the real panel, from the click to what the card shows.

At present `App::panel_pass(Instant now)` builds the View and runs `g.panel.pass(view, flags)`, with nothing for a test to inspect. The existing `UploadSwitch` tests turn the upload on without going through the panel, so the click route to the switch is not covered. `panel_pass` needs to take an optional `panel::Probe*` and hand it on to `Panel::pass`. With that, an App-level test can find the "Usage data" check by kind and label, read where it sits on screen, and click it through `on_cursor` and `on_mouse_button`.

The card's id text is the other part. Reading the install id touches the disk. So the panel keeps an `InstallIdShown` in `Panel` and sets `view.install_id` to point at it. It reads the id again on the first draw, when the switch or the folder changes, after `expire`, and otherwise at most once a second. The shell probably has to call `expire` once an upload pass ends, so the id shows in the next pass and not a second later. I need to check that `telemetry_upkeep` or the code that ends the pass does this.

For the test, the card sits far down the settings window, so I scroll with the wheel until the check's centre is between y 100 and 440. I cap that at 200 tries so the loop cannot run forever. Then I press and release, and assert that `telemetry_upload` is set. I run `telemetry_upkeep` and expect exactly one request, to "/v1/events". The notice should read "sent 2 events (N bytes)". After one more pass, the probe should show "Last attempt: …" and the full sentence with `telemetry_path()` and the id from `existing_install_id(config())`. That proves the card shows the new id as soon as the pass has ended.